Every image button is meant to show its press animation before its click does anything, but each form has to arrange this itself. Form1 and Form2 each keep their own wrapper, Form3 repeats the call by hand, and Form4 has its own. This copying is easy to get wrong. A new button can silently skip the animation, so the behaviour should hold for every form without each one having to remember it.

Right now Form::AddImage only records the button and stores the handler it is given under the button's name. The press animation happens only because each caller wraps its work in a lambda that calls Press(b) first. Form1 and Form2 each define an identical local `press` helper. Form3 writes Press(Image1) and Press(Image2) inline. Form4's helper calls Press(b) before clearing Text1. Nothing enforces the pattern, so it is duplicated and fragile. I'll move the wrapping into AddImage itself. It will store a lambda that captures the button by reference, calls Press(b), then runs the moved-in work. Renaming the parameter to `work` and adding a header comment makes the contract plain. Keeping per-form helpers or adding a second registration method would leave the same risk, and no image button appears to need a click without the animation.

Once AddImage presses on its own, every caller that already presses must drop its own call, or the animation runs twice. That covers Form1, Form2, Form3 and Form4. Form4 keeps its helper for the Text1.Clear step but no longer captures `b`. I still need to check any other AddImage callers in the project. Capturing `b` by reference is fine because buttons are members of the form that owns the click map. A test should check that clicking any image button runs Press exactly once, and before the work.